Renaming a window (changing its Id or name) leaves the object list showing the old entry; only controls get renamed there. Separately, a window's node index is squeezed into 16 bits when recorded, which breaks once counters grow past that. Windows should rename in the object list and keep their full index.

Right now renameObjectListEntry looks up the tag's type and returns early when it is the window type, so a window's entry in the object list never follows a rename. Controls go through ObjectList::controlEntryText(id, type). Instead of bailing out, I want windows renamed too, using ObjectList::windowEntryText(name), which is presumably the form the entry was first built with; I still need to check that it matches how doNew adds the window's entry. I am also renaming the parameter from id to name, since for a window it is not a control Id.

In doNew, record.iNodeIndex is set through clampToInt16(added.nodeIndex). Elsewhere element indices are being widened past 16 bits, with the element key becoming 64-bit and the read-control index an int. So the clamp goes and the full index is stored. I need to confirm that WindowRecord::iNodeIndex is wide enough to hold it. A test should rename a window and check that its object-list text changes, and should create windows beyond the int16 range to check that the node index is kept.